The this-month answer is built as a full in-memory JSON document and only then turned into text. For a view with many bills, envelopes and spending entries, that means a lot of small allocations and map insertions on every request, and the projection answer is moving away from the same approach. I want the this-month view written straight to its final JSON text. The output must stay the same: the same keys in the same byte order, the same values, and the same nulls for missing optionals, so clients and tests that compare the text see no difference.

Today this_month_to_json assembles nlohmann::json values. bill_object, income_object, one_time_object and transfer_object each build an object from an initializer list, and array_of gathers them into arrays. Members come out in byte order of their keys only because nlohmann's default object is a std::map sorted by key, so the order is a side effect of the container. Envelope bills get spending_entries, spent_amount and remaining_amount attached after construction. Income gets original_stream_id and monthly_amount only when present, and the map slots each one into place. All of that is discarded the moment the caller dumps it.

I plan to write the text directly with the JsonText writer that projection_json is also moving to. I'll return a std::string from this_month_json_text and drop the json-returning entry point. Once the map is gone, I have to keep the key order by hand, so every writer emits its members in byte order of their keys, and I'll state that rule once at the top of the namespace. The awkward cases need care. "completed" sorts before "completion_id", so a shared write_completion helper fits each record type. In a bill, the envelope trio must go between pay_to_account_id and start_month, in the order remaining_amount, spending_entries, spent_amount. In income, monthly_amount comes before original_stream_id, and both come before start_month. The one-time writer used to take the account key as a string. The key's position now depends on which key it is: "deposit_account_id" sorts before "id", and "pay_from_account_id" sorts after "label". A small enum chooses where the account member goes, which beats passing a string and hoping it sorts into one fixed slot.

The other option is to keep building json objects and optimise around them, for example by reserving capacity. But the cost is in the tree itself, and the projection code is already leaving it behind. Writing text also lets me size the buffer up front. A base allowance plus a per-bill estimate is a reasonable guess, since bills dominate the size.

For edge cases, each optional has to become a literal null: category, end_month, completion_id, the account ids and the spending-entry labels. Flags stay 1 or 0 rather than booleans, while completed stays a boolean, as before. Envelope spending entries still carry the bill's id as bill_id. The escalation rate used to become null when it was not finite. The new code passes it straight to the writer's number method, so I need to look at whether that method writes non-finite values as null. If it does not, I must guard the value here so the output does not change. Money still needs to come out exactly as money_to_json wrote it, which I'll check against the writer's money method.

Callers that expected a json value must change. The command layer that answers with this view probably needs to carry the text through. The test helpers look to be moving to an accessor that parses the answer, so tests can keep comparing parsed values. The loader also gains an overload of load_this_month_inputs that takes an open connection, which the command can reuse.

Tests should compare the new text byte for byte with the old dump for a view that covers everything. That means a plain bill and an envelope bill with entries, income with and without monthly_amount and original_stream_id, one-time income and expenses with and without accounts and labels, transfers, and every optional as null. A separate check should parse each object and assert that its keys are strictly ascending, which pins down the manual ordering directly.